If I press Ctrl-C early in a zhost run, while the host is still starting up and before interrupt handling takes over, the program quietly exits with status 0. That looks as if it finished its work. An interrupt at any point after main begins should be treated as an interrupt, not a success.

Today Main does several things before it installs zhost's handler with CatchInterrupts. It sets stdout and stderr to binary mode, parses the command line, and may print the usage text. Then it calls GetCOREInterface()->SetQuietMode and SetHostVerbose. The host start that comes before the handler takes a while. During that window Ctrl-C is handled by Wine's default, which ends the process with 0. The fix is to call CatchInterrupts as the very first statement of Main. I keep it inside main and do not move it into a static initializer or anywhere earlier. The existing note says a handler run while Wine was still loading the program crashed it.

KeepInterruptsForRender has to stay after parsing, because it depends on cl.command being kRender or kLoad. I can still move it ahead of SetQuietMode and SetHostVerbose, so render and load get their interrupt behaviour before the slow host calls run. The usage and early-return paths will now run with the handler installed, which should be harmless. I still need to check that. A test should send Ctrl-C during startup and assert that the exit status is non-zero.